The fuzz harness for the catalogue reader and the catalogue unit test each define their own identical QBuffer subclass that hands out at most a fixed number of bytes per read. The two copies can drift apart. There should be one shared trickling device that both use, so chunked-read behaviour stays the same in fuzzing and in tests.

The fuzzer currently declares an anonymous-namespace `Trickle`, a QBuffer opened ReadOnly | Unbuffered whose readData clamps each request to `m_step`. The fuzzer feeds that device to CatalogueReader::readInstalled with a step of `1 + data[0] % 64`, so the reader's pieces end at varied points inside tokens. The test for quickReadingAgreesWithFullReading has a byte-for-byte copy of the same class. Duplicating it means a fix to one, such as a change in open mode or in how short reads are handled, can silently miss the other. That would leave the fuzzer and the test exercising different read patterns.

I am moving the class into a shared header, trickledevice.h, as `TrickleDevice`. Both files include it and drop their local copies and their now-unused QBuffer include. I am keeping the constructor signature (bytes, step) and the semantics unchanged, so the step expressions at both call sites carry over as they are. The build setup probably needs the header's directory visible to both the fuzz target and the test target, and that still needs a look. Since behaviour is meant to be identical, the existing quick-versus-full agreement test over random steps is the check. It should still pass, including at step 1.